On Windows and macOS the program refuses to start. It prints its "no display" line and exits with status 1, because it looks for DISPLAY, WAYLAND_DISPLAY or a named Qt platform, and those platforms never set any of them. It should start normally there, and keep the helpful message on Linux and the BSDs.

Today displayAvailable takes only argc, argv and a getenv callback. It reports a display only when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to something non-empty, or when -platform is passed. That check is right for freedesktop systems, where Qt aborts with a long plugin message if no display is set. On Windows and macOS, Qt always has its native platform, so the check is wrong there and blocks a working program. I could wrap the call in main in #ifdefs, but then the decision can't be tested on a Linux build. Instead I pass the window system in as a parameter, an enum of FreeDesktop, Windows and MacOS. A constexpr hostWindowSystem() picks the value from _WIN32 and __APPLE__, and anything else counts as freedesktop. Inside displayAvailable, any system other than FreeDesktop returns true at once, before the environment is looked at.

Callers have to change as well. main passes hostWindowSystem(), and the data-driven test gains a WindowSystem column, which needs Q_DECLARE_METATYPE. The existing rows become FreeDesktop rows and keep their expected results, so an empty DISPLAY still counts as missing. New rows pin down that Windows and macOS with nothing set report a display.